When readings or ID photos are deleted from the record store, their old content can stay in the database file's free pages, depending on how the SQLite build is configured by default. Personal data that users delete must not stay readable in the file afterwards.

When `openFile` opens a store today, it sets a larger `cache_size` on the `check` query. It then verifies through `sqlite_master` that `idcardinfo`, `idcardwater` and `nation_mes` exist. Nothing controls what SQLite does with freed pages, so whether a deleted reading's bytes are zeroed depends on the SQLite build's compile-time default. I'll turn on `PRAGMA secure_delete=ON` on the same connection, before the table check. I won't just fire it and move on. The pragma answers with the value now in force, so I'll read that row and require 1. A build that lacks the pragma, or forces another value, then fails the open with a clear message through `StoreErrorText`, and the store is never used without zeroing.

The setting is per connection. Any other connection that deletes rows probably needs the same pragma, and that still needs a look. A test should open a store and confirm that querying `secure_delete` returns 1. It should also delete a reading with a known photo and check that those bytes no longer appear anywhere in the file.